The session, port-discovery and host-facts code is hard to read because its names say nothing about what they hold. The version record exposes numbered meta-information fields. The discovery state mixes capitalisation styles and keeps names borrowed from old form controls, such as a label and "mnuCOMother". The host-fact helpers read like getters from another codebase. I want every one of these renamed so that each name says what the value means: the version string, the version date, the build number, which port was picked and why, and what a caption shows. Behaviour must stay exactly the same.

Today `Session::ReadHostFacts` rebuilds `version_` from `version_.metaInfo4`. The status bar reads `metaInfo4`, and `AboutText` prints `metaInfo2` as "Version", `metaInfo4` as "Build" and `metaInfo3` as "Stand"/"Date". The only way to learn what each number means is to find where it is printed. The discovery state is no better. `lblComPort` is a caption string, not a label. `FilePortFound` and `FilePort` mean "the settings file named a port". `PortAvailable` is indexed by port number. `OnlyDefaultPortFound` is set when no adapter was found and the first port that opens was taken. `NoPortFound` uses PascalCase, while `adapterLocated` next to it uses lowerCamel. The `ComMenu` comments still refer to `mnuCOMother` and `mnuSeperator3`, which are menu items nobody here can look up.

The fix is renaming only. I name the version fields `version`, `versionDate` and `buildNumber`, matching how `AboutText` already labels them. The discovery fields become lowerCamel and descriptive: `adapterPortCaption`, `settingsPortKnown`, `settingsPort`, `portAvailable`, `noPortFound` and `firstFreePortChosen`. Each flag gets a short comment saying when it is true. The host helpers `GetOsName`, `GetWordWidth` and `GetInstallLanguage` become `osNamesOf`, `wordWidthOf` and `installLanguageOf`, because they are pure functions of their inputs rather than getters. `LanguageFromActLanguage` becomes `languageFromNumber`, and `OsNames::winVerCaption` becomes `versionCaption`, since the caption is not Windows-specific. I could rename only the worst few, or wrap the old names in aliases during a transition. Either would leave two vocabularies in the code, and every user is inside the project, so a clean cut is simpler.

I keep the scope tight. The struct returned by the settings-file reader still has `FilePortFound`, `FilePort` and `SetFileLang`. In `ReadSettingsFile` I only change the destination names, copying `read.FilePort` into `discovery_.settingsPort`. That reader is a separate piece with its own format concerns, and renaming it can come later. `Port().portNumber`, `adapterFound` and `adapterPort` belong to the shared port values, not to discovery, and they stay as they are.

Every use has to change together. In `Session` that means `OpenNamedPort`, `ReadHostFacts`, `StatusBar`, `AboutText`, `SetLanguage` and `ReadSettingsFile`. In port discovery it means `FindAdapterPort`, `ChooseComPort`, `MenuPort` and `ComMessageFor`, plus the `DiscoveryState` and `ComMenu` declarations. The host-facts header and implementation need the same treatment, and so does whatever defines the version record and `MakeVersionInfo`. The compiler will flag any use I miss, except in comments and doc text. For those I need to search for the old names, for example the header comment on `FindAdapterPort` that still mentions `lblComPort`.

The edge cases are the ones a rename can quietly break. One is the index into `portAvailable` by `static_cast<std::size_t>(read.FilePort)` in `ReadSettingsFile`. Another is `Slot(k)` in `ChooseComPort`. A third is the simulated-line branch in `OpenNamedPort`, which sets the caption to the translated "simulated transmitter". All of these keep their exact expressions and only take the new field name. The translation context strings "Session" and "PortDiscovery" do not change, so existing translations still match.

For tests, the host-facts tests should switch to the new function names and `versionCaption` and keep every expected value: the x86 caption suffix, the word-width cases such as a trimmed " x86 " giving "(32bit)" and an empty value giving "(64bit)", and the "0807" → "DE", "040C" → empty language mappings. Matching values show the renames did not change behaviour. Discovery tests, if there are any, should check `noPortFound` and `firstFreePortChosen` under the same probe results as before.